Tests that need a player listener pick a "free" UDP port by binding a probe socket, closing it, and handing that number to the listener. Another process can take the port in between, which makes these tests flaky. Tests should get a listener on a port the system assigns, and each test should learn which port that is.

Today the relay fixture has its own listen() that calls freeUdpPort(): it binds a QUdpSocket to loopback on port 0, reads localPort(), and releases it. Another test copies the same probe code inline. Between the close and the listener's own bind, the port can be taken, so there is a race. The listener can open port 0 itself, and UdpReception now exposes SocketWrenchUDPIn, so I can set the port field to "0", tick CheckUDPInActif, and read localPort() back from the real socket. That is better than keeping the probe and retrying. I am putting listen() on RealProgramFixture so both tests share it.

If the listener fails to open, localPort() should give 0. Callers must check that with QVERIFY(port != 0), so a failed bind fails the test cleanly instead of sending datagrams into nothing. This probably relies on setValue(1) opening the socket synchronously. The relay fixture's own copy and the inline probe both go away.